The HTML and RTF exports don't always show a cell's text the way the sheet shows it. Where a format can't be rendered, they fall back to a plain rendering instead. They also read date serials of 1904-system workbooks as 1900 dates, and they ignore cyan and magenta format colours. Exported pages should match what users see in the sheet and in TEXT.

Today CellShownText renders through the number-format renderer. Where a format can't be rendered, it falls back to its own plain path: it picks a section by the value's sign, takes that section's colour name, and writes numbers with NumberToText and dates with DateToText. That fallback is a second formatter that can disagree with TXLSFormater, the one TEXT and the auto-fit use. So an exported page can differ from the sheet. Rather than patch the fallback, I make CellShownText produce TXLSFormater's text in every case and write truth values as "True" and "False". That keeps one renderer. The function also has no idea of the workbook's date system, so 1904-system serials come out four years off.

I add a date1904 parameter defaulting to false, so other callers still compile. The HTML RangePage, through CellHTML, and the RTF sheetLines pass sheet.GetWorkbook().GetDate1904(). The renderer can probably emit cyan and magenta, so ShownColorRGB needs those names too, and its comment should list them. For a test, the existing LibreOffice format-value table should also run each row through CellShownText and expect the same text the table expects of FormatValue, for both string and number cells.